When a region is clipped to white in every exposure, the built HDR image shows it darker than its unclipped surroundings. A saturated light or window comes out as a dim hole ringed by brighter pixels. Likewise, pixels black in every exposure get a value that no single exposure supports. Such pixels should take the shortest exposure's estimate when they are white everywhere and the longest exposure's estimate when they are black everywhere, so a clipped patch is never darker than its border. Every pixel that is not clipped this way must keep exactly today's weighted-mean value.

Today each pixel and channel is merged as a weighted mean. For every exposure, a pair of weight and weight times radiance is looked up by channel level and luminance level. The pairs are summed in exposure order in single precision and divided by the weight sum plus 1e-12. A positive result is capped at FLT_MAX, and anything else, including NaN, becomes 0. The existing sRGB test even states the outcome for a pixel at 255 in all three exposures: the plain mean of 1, 0.25 and 0.0625.

That plain mean is the problem. When the luminance level is 255 in every exposure, every weight sits at the same floor, so the mean treats f_inv[255]/t from the 16× exposure as just as credible as the one from the 1× exposure. The long exposures only say "at least this bright", and their small quotients drag the result down. A ring of pixels just below clipping in the shortest exposure is weighted properly and ends up brighter than the patch it surrounds. The mirror case, luminance level 0 everywhere, has the same fault.

I could bend the weight tables so the floor favours the shortest exposure. But the weights depend only on channel level and luminance level, not on the exposure, so that would change the pair tables and could shift the weighted mean for unclipped pixels too. I want those pixels unchanged bit for bit. So I plan a per-pixel override instead. While the exposures are summed, the kernel tracks whether the luminance level was 255 in all of them, or 0 in all of them. At the end, such a pixel takes, for each channel, the radiance table of the shortest or longest exposure at that exposure's channel level, passed through the same limiting.

The test hinges on the luminance level, not on the channel levels. A blue channel at 254 still counts as high if the luminance rounds to 255. A pixel at luminance 0 can still have a non-zero red level, and that red level is what gets looked up in the longest exposure. The merge needs the exposure times to pick the shortest and longest exposure. On ties I take the first minimum and the last maximum. Infinite or NaN table entries go through the same limiting as the mean. The vector kernels must track per-lane masks and patch only the flagged lanes, and their output must match the scalar kernel. The merge entry point gains the times and passes the shortest and longest tables to every kernel call.

In this test file, I turn the old plain-mean expectation into the new rule. The pixel at 255 everywhere must equal f_inv_srgb[255]/1. A pixel whose red is 1, 2, 2 and whose other channels are 0 is at luminance level 0, so its red must equal f_inv_srgb[2]/16 and its green must be 0. The pixel with a channel black but an ordinary luminance keeps a zero blue and a positive red. To make this robust, I also need a helper that recomputes the weighted mean exactly as the kernel forms it, in float and in exposure order, so unclipped pixels can be compared with exact equality.

The scene test I want renders a 40 by 30 radiance field through the active sRGB response at times 1, 4 and 16. A centre patch at radiance 6 is clipped in all three exposures. It is surrounded by values that rise towards 0.97 right beside the patch. The test should check that the ring is unclipped in the shortest exposure and reaches more than half of f_inv[255]. Every patch pixel should equal f_inv[255]/1 and be at least the ring's maximum, and every other pixel should equal the recomputed weighted mean bit for bit. The kernel-level comparisons across scalar and vector kernels belong in the kernel test file.